The table writers still take a raw C file handle and a bare integer for the species layout. Callers and tests open, fill and close files by hand, and nothing checks whether the final close (and the flush it does) actually worked, so a write that fails late can be missed. The layout is passed as 0 or 1, and a reader has to remember which number means species in columns and which means species in lines. Writing should go through one output object that reports failures up to and including close. The layout should be a named choice. The files produced must not change.

Today `WriteMatrix` and `WriteDiversityRow` take a `std::FILE*` plus an `int layout`. The counting tests mirror this. `WriteToString` calls `fopen`, checks the handle is not null, calls the writers, then `fclose` without looking at its result, and reads the file back. The wide-row test does the same with a bare `fopen`/`fclose` pair. The sibling writer tests use `tmpfile`, `rewind` and `fgetc`, and the `/dev/full` test has to switch buffering off so a failure shows up inside the writer and not at close. All of this points at one cause: with stdio, a buffered write may not fail until flush or close, and nobody checks those.

I am moving the writers onto a `LineWriter` that owns the file. It opens from a path, offers `IsOpen()`, and returns a status from `Close()` that callers can check. I could just wrap each `fclose` in a check at every call site. That leaves every writer still taking a raw handle, and every new caller would have to remember the check. Putting the write and the close behind one type means a writer keeps returning its own status, and the final flush failure comes out of `Close()`. I am also replacing the integer layout with a `SpeciesLayout` enum. The tests pass 0 for the species-in-column golden and 1 for the species-in-line golden, so those map to `InColumn` and `InLine`.

In the counting tests, `WriteToString` constructs a `LineWriter` from the path and runs `WriteMatrix` and, optionally, `WriteDiversityRow` against it. It then expects `out.Close()` to return 0 and reads the file through `testsupport::PathOf`. Its path parameter becomes a `std::string`, so `PathOf` turns it back into a path for `ReadFile`. I need to check that what `Path(...)` returns converts cleanly to that string. The golden and literal expectations stay exactly as they are, because output bytes must not change. That includes the decimal-comma case, where names like "G. sp. 1,2" keep their comma and only the cell "1,5" is converted. The non-positive cell also stays empty.

The wide-row test matters most for the new writer. Its cells are formatted with "%G" at 12 characters each, and the test exists to prove that rows longer than the line buffer stay whole. If `LineWriter` buffers by line, it must not split or truncate an overlong line. So that test keeps its checks and now also asserts on `Close()`.

The other writers and their tests need to move too. `WriteCapFacFile`, `WriteRegressFile`, `WriteThreadFile` and `WriteProjectFile` switch to `LineWriter&`. The shared `Write` helper writes into a temp directory and reads the file back. The "model does not fit" regress case returns -2 and must leave an empty file, and closing that empty writer should still return 0. The `/dev/full` test can drop its `setvbuf` trick and skip when `IsOpen()` is false. Settings still store the species format as an `int`, so the workbench fixture's `SetLayout` takes the enum and casts it. Every production caller that passes a layout or a `FILE*` still needs a look.

The tests should establish that the output is byte-for-byte the same for both layouts, with and without the diversity row and under both decimal settings. They should show that a successful run closes with 0 and that overlong rows survive intact. They should also show that a full device is reported as a failure, whether it surfaces during the write or at `Close()`.